Saving an item can silently overwrite someone else's file. When the target name has a type that cannot be saved, for example "copy.psd", the file is written as JPEG under "copy.JPG". The existence check only looks at "copy.psd", so an existing "copy.JPG" gets clobbered. Save should check the name the file is actually written under. It should refuse when that name is taken, or pick a free variant like "copy(1).JPG" when unique naming is requested.

Right now Save creates the parent directories and rejects a target equal to the source. It then runs UniqueName, when unique naming is requested, and Exists on Target exactly as the caller gave it. The real output name is only worked out later. ConvertFile takes the extension from Settings.OutputFormat(), keeps a name that already has that format with its own spelling, and otherwise calls ChangeFileExt. A type that cannot be saved becomes JPEG, so the checked name and the written name can differ, and the check protects the wrong file. To fix this, Save has to know the output format before it checks anything. I set Settings' file name to Target first, since OutputFormat probably comes from it. Then I turn Target into the converted name and do the source comparison, UniqueName and Exists on that name. This also puts the unique suffix in front of the extension that is really used, giving "copy(1).JPG" and not "copy(1).psd" followed by a rename.

I don't want two copies of the extension rule that could drift apart. So I pull the SameText/ChangeFileExt logic out of ConvertFile into one small helper that both ConvertFile and Save call. The source check has to run again after conversion, because a new name can end up equal to Source. One test should save "copy.psd" next to an existing "copy.JPG". Without unique naming it must fail, leave "copy.JPG" unchanged and create no "copy.psd". With unique naming it must write "copy(1).JPG". A second test should pin down ConvertFile's naming: the output format replaces the extension, and a name already in that format stays the same.